The CLI's diff of a profile against a tracker reports false differences. For example, a sending period of 10 appears as a mismatch because a write stores it as 30. Diff should compare the profile as a write would leave it, while still showing the profile's own values.

VerifyWritten currently compares the written configuration with what was read back. It builds two FieldModels with FillForm over the compared settings and then passes them to CompareForms. The diff command needs the same comparison, but it calls CompareForms directly on the profile's raw form. That is why a value the write would clamp shows up as a difference. I'll pull the fill-and-compare steps out into CompareConfigurations and declare it in the header. VerifyWritten and diff can then share one path, with diff passing AsWritten of the profile. I'm not adding a second form-filling routine to the CLI, because it could drift from verification.

Diff has to override each difference's meant value with the profile's shown value, so the user sees their own number. VerifyWritten's behaviour should stay the same. A test should check two things: a clamped period produces no difference, and a real mismatch still reports the profile's value.